The waveform view tests need audio whose loud and quiet parts fall at known times, so they can check that the outline sits where the time scale and scroll offset put it. The test media helper can only produce a video with a steady 440 Hz tone, which is equally loud everywhere and cannot show whether placement is right. The helper should also produce audio-only files and let a video carry a chosen soundtrack, such as short beeps at given times. ffmpeg should also stop reading from the test runner's input, so that a run cannot stall on it.

Right now `makeVideo` assembles a single ffmpeg command line. The `-y -v error` preamble, the `QProcess` start, the 120000 ms wait, and the exit status and code checks with the warning all live inside that function. The audio input is hard-wired to `sine=frequency=440:sample_rate=48000:duration=…`. That covers tests that only need some audio, but the waveform work now places samples by time through `setTimeScale`, `originX` and `sampleWidth`, with `firstSampleTime` and `samplesPerSecond` coming from the decoded waveform. To verify that placement, a test needs audio with a recognisable shape: silence with bursts at known seconds, so that a rendered column can be compared against where a burst should land.

I'll move the process handling into a private `runFfmpeg` in an anonymous namespace. It prepends `-nostdin -y -v error` to whatever arguments the caller passes, which means the preamble and the error handling exist only once. `-nostdin` matters because ffmpeg otherwise watches stdin for interactive keys and can hang or eat input when run under a test harness. `makeVideo` then just builds its own arguments and calls `runFfmpeg`.

On top of that I'll add `makeAudio(path, audioSource)`, which takes a lavfi source and writes it straight to `path`. No codec is given, so ffmpeg picks the encoder from the extension. I'll also add a `beeps(starts, length, seconds, sampleRate)` helper that builds an `aevalsrc` expression: a 1 kHz sine at half amplitude, multiplied by a sum of `between(t,start,start+length)` windows. The commas inside `between` have to be escaped with backslashes, or lavfi would read them as filter-graph separators. The alternative, concatenating several `sine` sources with silences in between, would need a much more complex filter graph. A single expression keeps the timing exact and readable from the test. `VideoOptions` also needs an `audioSource` field, which is probably declared in the header. An empty value falls back to the old 440 Hz sine, so existing callers behave the same.

A few edge cases. An empty `starts` list would produce an empty `()` product in the expression, which is probably invalid, so callers should pass at least one start. Overlapping windows add up and double the gain, which the tests should avoid. A custom audio source sets its own duration, so it should match `options.seconds`, or the video and audio lengths will differ. A plain `-c:a aac` still applies to video soundtracks.

The helper itself gets exercised through the waveform tests. The rendered outline should be tall at the beep times and flat elsewhere, and it should stay at those times when the view is scrolled. It is also worth checking that `makeVideo` without an `audioSource` still produces a file that the existing tests accept.